When I close the window while a write to the mouse is still in flight (for example, the mouse is slow to answer right after APPLY), the process keeps running until that exchange ends. During that time, starting the tool again does not open a window, because the old process still holds the single-instance guard even though its window is gone. Once the window is closed, a fresh start should be able to open its own window straight away. The old process should still be allowed to finish the exchange with the mouse quietly in the background.

Right now `Application::runMainWindow` shows the window, connects the dialog's `finished` signal to `quit`, and returns whatever `QApplication::exec()` returns. Nothing else happens at that point. Whatever `startUp` claimed, probably the instance guard under `XDG_RUNTIME_DIR`, is only given back later, presumably when `shutDown` runs from somewhere further along or when the `Application` goes away. The caller can't get there while the session is still busy with a frame, because the session has to be stopped first. So the window disappears, but the guard outlives it by however long the mouse takes to answer.

The fix I want is for `runMainWindow` to call `shutDown()` as soon as `exec()` returns and only then hand back the status. The window is gone by then, so nothing that a second instance could collide with remains in the UI. The comment should say that the mouse's own lock is what keeps two processes from talking to the device at once, not the instance guard. I'm not making the guard wait for the session. Doing that would keep the long stall a user sees. Another option is to cancel the exchange on close, but that could leave a half-written setting on the mouse. Letting the session finish on its own is the gentler choice.

Two things still need a look. First, whether `shutDown` is also called again later, from the destructor or the caller, and whether calling it twice is harmless. Second, whether anything inside `shutDown` would wait on the busy session and bring back the stall. If it does, that part has to be split out. The existing test, where a third process fails to open a window while one is up, must keep passing, since the guard still holds while a window is visible.

The test has to put the process into the exact state I care about: window closed, frame still held. I plan a `Sleeper` that returns immediately for every wait except one of a chosen length, 300 ms, which I take to be the first write's wait for its answer. It blocks on a condition variable until released and reports whether it is currently holding. A `QTimer` running inside the window's event loop finds the visible `MainWindow`. While neither the session nor the window is busy, it clicks "Angle Snapping" and then APPLY. Once things are busy and the sleeper is holding, it closes the window, just as the close box would.

After `runMainWindow` returns, the test checks three things: the close really happened while the frame was held, the sleeper is still holding, and a second `Application` succeeds at `startUp`. Only after that does it release the sleeper and stop the session, so the exchange ends cleanly and doesn't hang the test. The test points `XDG_RUNTIME_DIR` at a temporary directory readable and writable by the owner only, and restores the old value at the end. That way it doesn't clash with a real instance or with the other tests.